The ray class has no helper for transforming a point by a matrix. The needed behaviour divides by the homogeneous w truncated toward zero to a whole number, and does not divide when that truncates to 0. The Intersects comment also never says that without cull both faces are hit.

Right now the ray class offers DeTransform and the triangle Intersects tests, but no way to push a single point through a matrix. Callers need specific homogeneous handling. The point is taken as the row vector (x, y, z, 1) times m. It is then divided by w truncated toward zero to an integer, which is 1 for any affine matrix, and a w that truncates to 0 leaves the point undivided. D3DXVec3TransformCoord, which the bounding-box code next door uses, divides by the exact float w. It cannot serve, because it gives different results for fractional w and misbehaves at w = 0. So I am declaring a static member next to DeTransform and documenting the rule on it, since the rule is not obvious. While I am in the Intersects comment, I am stating outright that with cull off both windings are hit. That was only implied before.

The edge cases a test should pin down: an affine matrix must return exactly the row product. A w of 1.7 must divide by 1, and a w of -2.5 must divide by -2. Any w strictly between -1 and 1 must leave the product undivided and produce no infinities. Separately, in the box transform I am building the absolute-value matrix through the D3DXMATRIX constructor instead of zeroing it and filling it in a loop. That should be a pure tidy-up, with the same abs of the upper 3×3, zeros elsewhere and 1 at _44.